When a panel control is declared hidden but its spec gives a design width, it still gets forced to at least 40 by 1 pixels. When code later shows it, it appears at the wrong size. Hidden controls with a design size should keep exactly that size, and controls without one should keep today's minimum.

In buildPanelControls, a control whose spec is hidden gets placed at the area's top-left and skipped in the flow, so it takes no room. Its size, though, is always passed through expandedTo(QSize(40, 1)). That floor exists so a control with no meaningful size still has some extent. It also inflates any control whose design geometry is deliberately smaller than 40 wide or 1 high. The likely case is a narrow indicator such as a gauge. Once shown, it keeps the inflated rectangle instead of the one the panel author specified. The fix is to tell the two cases apart by whether spec->geometry exists with a width above zero. If it does, I use size unchanged. If it doesn't, I keep the floor.

I'm keeping the floor rather than dropping it. Controls without geometry could otherwise end up zero-sized and effectively invisible when revealed. A zero or negative design width counts as "no design". Size may already have been widened by the gradient-button rule for narrow columns, and that stays. A test should check that a hidden control with a small design width keeps it exactly. It should also check that a hidden control with no geometry still gets at least 40 by 1.